When a report layout file beside the document has a fault, the warning about it pops up every time a report is shown. Clicking through objects in the main window repeats the same warning on each click. The fault should be told once while the window stays open.

Right now ReportMaker::make loads the layouts with loadReportLayouts on every call and passes each entry of loaded.problems to m_prompts.message as a warning. ReportCommands creates a new ReportMaker for each showReport and saveToFile, so the maker keeps no memory between calls. Every click on an object therefore reloads the faulty file and repeats the same message. Keeping the set inside ReportMaker would not help, because the maker lives only for one call. The memory has to belong to something that lasts as long as the window, and that is ReportCommands.

So I give ReportMaker a non-owning pointer to a QSet<QString> of problems already told, set through rememberToldProblems. A problem text found in the set is skipped, and a newly told one is added. With no set given, as in existing tests, every problem is still told. ReportCommands holds m_toldProblems and hands it to the maker in both showReport and saveToFile. The problem text is the key, so if the file is edited and the fault moves, for example to another line, the new text is told again. That seems right. A test should call make twice with one set and check that exactly one message is told.